The plot's picture and data types (the picture size, picture format and plot data) sit in the ui namespace alongside dialogs and widgets. This keeps drawing and saving tied to Qt widget code. They should live in their own plot layer that the run analysis can build without any UI, and callers should refer to them there.

This test builds a plot with a ui::PlotData holding sine and cosine points. It also replaces the exporter's askSize hook with a lambda that takes a ui::PictureSize and returns an optional one. Those types are moving: PictureSize, PictureFormat and pictureFile are leaving the exporter header for plot/picture_file.h under namespace plot, and PlotData now lives in plot/plot_data.h. The exporter's askSize signature now speaks of plot::PictureSize. Once the ui names are gone, this test stops compiling, so it has to follow them.

The change here is only a spelling of namespaces, and I keep the test's behaviour as it is. The suggested size should still be captured, and the chosen 640 by 400 at 96 dots per inch should still be returned. ui::PlotExporter itself stays in ui, so that reference does not change. The test's includes probably need a look too, in case they pulled in the old plot_data header path. What the test pins down is still that the exporter passes a suggested size to askSize and uses the answer it gets back.